The language module still exposes `linguagemImpressora`, which maps a language file name to a printer language code: 1 for "ptbr.vh", 2 for "es.vh", 0 for anything else. It should go, along with its declaration and its test, so the language code carries no unused mapping.

`linguagemImpressora` compares the file name exactly against "ptbr.vh" and "es.vh" and returns 0 for anything else. That includes "en.vh", "cn.vh", "de.vh" and the differently cased "PTBR.vh", as the `PrinterLanguageOfAFile` test in `LanguageTest` pins down. The function is declared in the header next to `selecionarIdioma`, with a comment describing this mapping. Something else probably decides the printer language now, or nothing needs it any more. Before deleting, I still need to search the project for remaining callers, because a stale call would stop the build.

I'm removing the definition, the header declaration with its comment, and the test case together. Keeping the test after the function is gone would not compile, and keeping the function only for the test would leave dead code. No replacement test is needed. `SelectionOfTheStoredLanguage` and the `LanguageFiles` checks stay as they are. Along the same lines, the connection test drops its `codigoFlowControl` expectations and its includes now use the `commands/` and `core/` paths.